The server tests change their outcome on a machine that follows the README's server steps, which set WireCrypt = Required in the machine's Firebird configuration. The unencrypted-server test also leaves a server running if it aborts. Tests should behave the same on every machine and always clean up after themselves.

Today the Firebird client in a test process reads the machine's /etc/firebird/3.0/firebird.conf. If that file says WireCrypt = Required, the client refuses the unencrypted server before the program's own check runs. aServerWithoutEncryptionIsRefused then sees the library's message, not the Polish one about WireCrypt = Required. That test also drives firebird-server.sh by hand with FEROLIN_TEST_WIRECRYPT=Disabled and stops the server only if it reaches the end. An abort skips the stop and leaves a server running.

My plan is to give every linking process its own client configuration folder, named by FIREBIRD. It is written before main, because the client reads its configuration once, at first use. It sets WireCrypt = Enabled and AuthClient = Srp, copies plugins.conf, links firebird.msg, and is removed at exit. I'll declare testClientConfiguration() in this header so the folder can be queried.

OwnServer will take a wireCrypt argument, defaulting to Required, and pass it to the script. It will also pass its own pid as FEROLIN_TEST_SERVER_OWNER, so the server stops even when the test aborts and no destructor runs. The script probably still needs a look to make sure it honours that pid. The refusal test then becomes OwnServer("Disabled"). It should check that the database is created, that the message contains "nie jest szyfrowane" and "WireCrypt = Required", and that the connection stays closed.